The rule-scanner tests have grown repetitive. Many bracket cases (upper-case codes, blanks before the code, brackets split across lines, "[" inside regular expressions and action braces, "#" inside quotes, several brackets on one line) are already pinned by the golden files, so the table repeats them. The left-open-bracket cases sit in a separate test and never run through the general scanning path. The whole-file reading test carries the same size note on every check and a long branch for include statements. The tests should be shorter and easier to read while still covering every scanner behaviour.

The table test in ScanText runs every case twice: once through the fast scan and once through the general path with `scan(text, true)`. Many of its rows are already covered by the golden files. These include the "landuse=basin [ 0X6200 ...]" row, the code on a line of its own after "amenity=pub", the two extra split-bracket variants, the "[Ww]ald" regex and "[lake]" action rows, the "#" in quotes row and the two-brackets-on-one-line row. I will drop these rows. The comments of the rows that remain will say which golden behaviour now carries them, so a reader knows where the coverage went. I will keep the rows that only this table exercises: the blanks and tab case "a\t=\tb  [0 x1f]", the nearest-earlier-line joining, the multi-line bracket read from its opening line, brackets inside braces and quotes, and the CR/LF endings.

The separate test `reads_a_bracket_left_open_as_it_stands_without_swallowing_the_file` checks three things: a bracket open at the end of the file, a stray "[" that reads on for only a few lines, and a quote that ends with its line. It only calls the fast scan. If I move these three cases into the table, they also run through the general path, so the move gains coverage instead of losing it. The forty "c=d" lines can be built as one string expression, using the string replacement helper the file already uses elsewhere, instead of a loop. The expected line number stays 42: "a=b [" is line 1, the forty rule lines follow, and "e=f" comes next.

In `gives_the_items_of_the_whole_file`, most expectations repeat `<< text.size() << " bytes"`. A single SCOPED_TRACE at the top of the loop gives the same context to every failure. The two failure checks can merge into one. The local aliases `items` and `count` add nothing, so I will read `pieces.items` directly. The Mac text can be built in one line with the replacement helper instead of `std::replace` on a mutable copy.

The include-statement branch currently does ASSERT_TRUE on has_value and then compares the values. Comparing the optionals directly says the same thing more simply: `statements` should equal `std::nullopt` when the text is over 500 KiB and has no line feed, and otherwise should equal `include_statements(text)`. The ahead read and the `Items::None` read must match it. The "more than 100 statements" check and the "more than one piece" check become single implications. The piece check now applies to texts of 500 KiB or more instead of strictly more. This is probably harmless, since none of the generated texts is exactly that size, but I should keep it in mind.

For the missing file, I will use `read_file` instead of driving a `RuleReader` by hand. I then check that it reports zero pieces and a Read failure carrying ENOENT's text. Comparing the optional failure directly with a `Failure` replaces the ASSERT and the dereference. I still need to look at `read_file` to confirm that it stops cleanly when `next_piece` gives nothing and that it returns the failure from `close`.

The tests must still pin down every scanner rule the table names: a left-open bracket reading to the end, the limit on how far a stray bracket reads, unbalanced quotes, and agreement between the two paths. For whole files they must pin down equality across plain, read-ahead and first-of-type reads, the include statements, and the missing-file report. The neighbouring window and create-TYP tests are being trimmed the same way, by folding overlapping tests together.